When orders are converted for sending, any converted orders file already waiting in the outgoing folder is deleted first. Vandrel can leave such a file there, unpacked, while an earlier package still waits for the server's answer. Those orders were already imported when they were converted, so deleting the file loses them for good. The next conversion should keep them and send them together with whatever it adds, and should send them even when nothing new was converted. Also, the error for an order header cut off at the end of the file should show the offending line in quoted form.

Right now ConvertExternalOrders resolves enviar\tessped.ped and tmplistarq.txt. It removes those two files and enviar\pedido.xml straight away, then loads program paths, checks DIRPEDIDO, imports, and writes a fresh tessped.ped. A tessped.ped that is already there is treated as stale. With the connect workflow now keeping converted orders that Vandrel left unpacked behind a pending package, that file is not stale. It holds orders that were imported at an earlier conversion and never sent. Removing it drops them without any warning.

I want ConvertExternalOrders to wrap the existing conversion rather than change it. I'll move the current body, from LoadProgramPaths down to the final return of Converted, into a helper in an anonymous namespace, convertOrders(c, target, listFile). It keeps every early return and message it has today. The public function then reads any existing target into memory before the stale removal, calls the helper, and merges the result. A simpler idea would be to skip deleting target and let the importer append to it. But the conversion writes target itself, and I don't want to change how it opens or fills that file. Reading the file before and after leaves the conversion untouched.

If the file exists but can't be opened, I stop with an error naming the path and file.errorString(), and return Failed before anything is deleted. That way the waiting orders are never at risk. If there was nothing waiting, the outcome passes through unchanged. If there was, I read the new target only when the outcome is Converted, so a failed or empty run adds nothing. The merge puts waiting first, then added. I insert "\r\n" between them only when something was added and the waiting text doesn't already end in '\n'. I write the whole result through platform::os::ReplacingFile::writeWhole, which probably replaces the file in one step. Its failure becomes an error message and Failed.

Two outcome cases need care. NothingToSend turns into Converted when orders were waiting, because those orders still have to go out. Failed stays Failed, but target is still rewritten with the waiting content. The orders survive for a later exchange even though nothing is sent this time. pedido.xml and the list file are still removed as before, except when a waiting file cannot be opened.

Separately, the error for an incomplete order header at the end of the file currently puts line.trimmed() straight into the message. I'll pass it through platform::os::quotedPart, which probably quotes or bounds the text. I still need to check what exactly it produces. Both new headers need including.

Tests should cover five cases. First, a waiting tessped.ped plus new orders gives one file with the old content first and a line break between the two parts. Second, waiting orders with nothing new to convert return Converted and leave the file intact. Third, a failed conversion returns Failed and keeps the waiting content in target. Fourth, an unreadable existing file returns Failed and leaves the file in place. Fifth, with no waiting file, behaviour and outcomes match today's.